Running a script holds the whole file in memory, both its text and every parsed step. A long scripted run then costs memory in proportion to the script's length. A script of any length should run in memory that does not grow with it.

Nothing else may change. A script that does not read is still rejected before anything runs. A script with its own start step still has its earlier steps happen before Quillo runs. The step count, trailing comments and the file written back with --update all stay as they are today.

Today `runScript` copies the whole file into a stringstream and hands it to `Scenario::parse`. It then asks `startsQuillo` whether any step is a bare "start", and launches Quillo if none is. After that it walks `scenario.steps`, running each one and collecting observations when --update is on, and breaks once `stopped(session)` holds. Finally it narrates `scenario.trailing`, writes `scenario.render(observations)` back under --update, and prints `scenario.steps.size()`. The text and the parsed steps both live for the whole run, so memory grows with the script even when observations are not kept.

The parser now offers a `ScenarioReader` that yields one step at a time from an istream, with `trailing()` available at the end. I can't simply run steps as they are read, though. Two decisions need the whole script before anything runs. A parse error must stop the run before Quillo is launched or any step acts. Whether to launch up front depends on whether a start step appears anywhere, even near the end. So I read twice. The first pass counts steps, notes any start step through a small `isStart` predicate, and surfaces any `ScenarioError` with exit 2 as before. Then I clear the stream, seek back to the beginning, and fail with a message if that doesn't work. The second pass runs. The count from the first pass replaces `scenario.steps.size()` in the summary. Keeping `Scenario::parse` would defeat the purpose, and a single pass can't know about a late start step or a late syntax error in time.

The file can change between the passes, so the second pass can throw a `ScenarioError` too. I report it the same way and return 2. Stopping needs care. If I break out of the loop as now, the reader never reaches the end. Its `trailing()` would then be empty, not the real trailing lines. So instead of breaking I keep a `running` flag and go on reading the rest of the file without running it.

--update still has to write the whole script back, including steps after a stop, so those steps are kept in an `updated` Scenario and its trailing is set from the reader. That means --update still holds every step. The flat memory applies to plain runs and --check, which is where long runs matter. The observations vector stays as it was, filled only for steps that ran, same as before the break.

Tests should pin down several things. A script with a syntax error near its end exits 2 before any step runs. A start step late in the script suppresses the up-front launch. Trailing comments are narrated, and are preserved by --update even when the program stops partway through. The printed step count includes steps after a stop. I should also check `Scenario::parse` on the reader for the final-line-feed and a "|" or ">" line before any step, since its line handling moved to getline.